After saving the art as a JPEG, the preview shows the bitmap as it was before encoding, not the picture that was written to disk. With a high quality factor the saved file has visible compression loss, but the preview hides it. The preview should show the saved file as it really is, so users can judge the result.

Right now SaveArtToPicture asks SaveBitmapAsJpeg to hand back the engine bitmap through the written handle. It puts that bitmap into PixImage2 with smFit, then calls refreshThumbnailItem and previewHoldsSelectedPicture, and only calls RefreshThumbnail if that fails. But the handle is just a memcpy of Art->RangeBitmap made before PX_SaveBitmap runs. JPEG is lossy, with libjpeg quality max(5, 100 - factor), so that bitmap is not what the file holds. Skipping the decode saves time but shows the wrong pixels.

I will drop the shortcut and always call RefreshThumbnail, which probably decodes the file again. With nothing left to use the written parameter, I will remove it from SaveBitmapAsJpeg, from its header comment, and from the forward declaration of sdk::SdkBitmapHandle. Other callers that pass a fourth argument would stop compiling, so I need to check them. refreshThumbnailItem and previewHoldsSelectedPicture may now be unused, which also needs a look. A test should save with a large quality factor and check that the preview pixels match a decode of the saved file, not the source bitmap.